The program can export a series or a summary for one selected sensor, but it has no way to look at how the readings of several sensors develop over time while recording runs. Users want a "Verlauf anzeigen" command in the sensor context menu, the Sensors menu and the toolbar. It should open a chart window for the selected sensors, up to a fixed limit, and the open charts should keep up as new readings are stored. That way nobody has to export data just to see trends.

Right now the device popup in the view offers the two exports, which are enabled only when exactly one sensor is selected, and the browser entry. OnCommand and OnUpdateCommand dispatch these by ID. CViewRecording tells the view nothing when a row is stored, so nothing outside the recorder can react to new data. I'll put the chart itself in a separate CHistoryWnd. From the view I need a command number, a popup entry, a command-table entry with its own icon, the dispatch, and an enable rule. The rule is "at least one and at most CHistoryWnd::kMaxSensors selected", so the window's limit lives in one place. It does not copy the single-selection rule of the exports.

For live updates, CViewRecording::OnRowStored forwards to a new COrbelView::OnRowsStored. It takes no row details, because each chart reads what was stored itself, including late rows. The view keeps its open windows in a vector of QPointer. I don't make the windows owned children that the view tracks and deletes: a chart the user closes destroys itself, and QPointer nulls out. Before notifying, I erase the null entries with std::erase_if, so closed windows never get a call. CHistoryWnd::Open may return null, for example when nothing suitable is selected, so only a non-null result is stored.

The test needs to pin down the menu and toolbar layout. The Sensors menu grows by one entry. The toolbar gains a button after the exports, which moves the last separator and Start/Stop along by one slot. The new icon must differ from every other one. Closing a chart and then storing a row should not crash.